The Summary pane keeps showing the last study's results after the frequencies, separation or order change, or after a cancel, and it gives no sign that they are out of date. A user can take those figures as current. Its counts are also formatted through a double, so totals beyond 2^53 lose their last digits.

Today the Summary pane's body holds only the filter row and the table. The pane has no way to say that what it shows belongs to an earlier study. The main window is also getting wording for stale results in its heading, on paper and when printing. It probably also tracks whether the shown result is stale, so the pane only needs a setStale(bool) entry point for the window to call. I'll build a notice label above the filter row with earlierStudyNotice(body), which is probably a shared helper so that the panes use the same wording. I'll give it the object name lblSummaryStale so tests can find it, and setStale just toggles its visibility. I still need to check whether the helper starts the label hidden, and where the window calls setStale on edit, on cancel and on a finished Calculate.

The grouped() helper turns a uint64_t into a double and passes it to formatNumber. Above 2^53 that drops digits. formatCount(n) groups the integer directly, and the other panes switch to it too. The tests should pin down 0, 999, 1,000, zeros inside groups, 2^53+1 and UINT64_MAX. A pane-level test should check that the notice appears and hides when setStale is called.